When a store file is replaced, for example when root reloads the master database, the new file takes the replacing process's owner and default mode instead of the old file's. It should keep the original owner, group and permissions so the board's user can still use it. Replacement should also still work on file systems that refuse renameat2 flags.

Right now the FileCalls wrapper covers open, fsync, rename and renameat2, and nothing more. The replacement code builds a fresh file and renames it over the target. That fresh file belongs to whoever made it, usually root, and gets the default mode. So after a root reload, master.db can end up unreadable or unwritable for the board's user. The fix is to read the old file's uid, gid and permission bits and apply them to the new file's descriptor before it takes the old one's place. I also want a fallback for file systems where renameat2 with RENAME_NOREPLACE gives EINVAL or ENOSYS: use a hard link instead.

All of these calls have to go through FileCalls, not raw libc calls, so tests can swap in a refusing implementation and inject failures. That means I add link, fchown and fchmod here, following the same pattern as the existing wrappers, plus the sys/stat.h include. The caller should only call fchown or fchmod when a value actually differs, so a non-root process replacing its own file never hits EPERM. Tests should check that after the replacement the uid, gid and mode 0640 all survive. Under root they should use a foreign uid such as 1234.